Combo boxes on the main form get their starting text only after they are made and subclassed, through a separate SetText call. Under wine every message to a subclassed box and its field costs a round trip to the server, so startup is slower than it needs to be. Each combo box should show its text from the moment it is made, without that extra cost.

Today the TComboBox constructor creates the native box, fills it with redraw off, sets the item list in rules_ and the minimum visible count, and then subclasses edit_ and box_. Only after that does TForm1::CreateComponents call SetText with the component's definition text. That text then goes through EditProc and BoxProc, and under wine each of those messages is a server round trip. I want the text set before SetWindowSubclass is called, so the constructor takes the text as a u16string and sets it with SetWindowTextUtf16 right after CB_SETMINVISIBLE. An empty string skips the call, so a box with no text still sends no extra message. The header comment says the box shows the text as if SetText(text) had run.

Because the text is set before subclassing, whatever SetText does beyond setting the window text, such as notifying rules_ or keeping state, probably does not happen here, and I need to check that nothing depends on it. The combo lambda then passes rules::Utf16(definition.text) and no longer calls SetText. Every other caller of the constructor needs the new argument. A test should check that each combo starts with its definition's text, and that an empty text leaves the field empty.